The progress line hard-codes its pass label: any pass that is not `ScanPass::First` shows as "2nd". Text handling like this is also written out by hand in several places. The label should come from the pass number itself through one shared rule, so every pass reads correctly.

Right now `ProgressBar::Show` picks the label with a ternary: "1st" for `ScanPass::First` and "2nd" for anything else. That holds only while exactly two passes exist. It is also one more private bit of text formatting, of the same kind as the trimming, CP1252 lower-casing and CR LF handling I am moving into the shared string-routines header. I would rather format an ordinal from the pass number than widen the ternary or add a switch. The number is `static_cast<int32_t>(pass) + 1`.

That depends on `ScanPass::First` having the underlying value 0 and the later passes following in order, which I still need to confirm in the enum. Calling `.c_str()` on the returned temporary is fine, because the string lives until the `snprintf` call ends. A test should pin the helper to "1st" and "2nd" for 1 and 2, so the bar reads as it does today. If the helper is general, the test should also cover 3 and the 11–13 teen cases.